The run-record reload fuzz harness still builds its state through the fake host's UI pieces: it sets a device name in a grid cell, an auto-scale flag on the host, and a curve timer flag on a panel. The tracker now keeps these in channel state and settings and takes its host pieces separately. The harness needs to follow, so it keeps building and keeps exercising the reload and chart paths.

Right now the fuzzer constructs RunTracker with only st and host. It seeds the device name through host.grids[0].setText(1, 0, ...), the auto-scale choice through host.autoScale, and the curve switch through host.panels[0].tmrCurve[0]. After the tracker rework these no longer drive it. The device name belongs in s.chn[0].DevName, auto-scale comes from settings().AutoScale, and whether a curve is drawn is c.CurveOn on the channel. The constructor probably now takes separate host interfaces. Since FakeHost implements all of them, I pass host three times rather than write separate fakes for a fuzz target.

For settings() I need to include platform/settings.h. One edge case is that settings() is process-global, so the value set from pick & 4 carries over between fuzz inputs. Each input sets it again before use, so that should be harmless. I still need to check that nothing else in the harness depends on a default. The checks themselves stay as they are: the reload of the record at RecordBase(0, 0), then ShowSample with the curve on, and Energy must stay finite. That way the harness keeps pinning down the same properties against the new state layout.